Today a run of the command-line tool goes through one transform module only, so periodic tone interference cannot be removed in the same pass, and the tone remover's settings cannot be given at all. The sample command plants only its fixed harmonics and flicker, so the remover cannot be tried on other frequencies. Wanted: process options to run the tone remover first, either finding tones itself or removing given frequencies in cycles per row, with count, range and flicker settings. Sample options should set planted tone frequencies, amplitude and row flicker. Bad values get clear messages, and the help text documents everything.

The parser takes general options from the generalOptions table, where each entry has a name, whether it takes a value and which commands accept it. Module settings go into Options::dialog through addSetting. There is nowhere to put settings for a second module, and the sample command's interference is fixed in the sample code. Options now carries a toneDialog list for zelt_tone and a SampleInterference for sample, so this file has to fill both from new flags. It also has to reject bad input before anything loads a module or writes a file.

For the tone remover I keep its settings apart from the main dialog. The help says it runs first, and then the other module runs only if that module has settings of its own. Mixing the two lists would make that impossible to tell. I store them as DialogAction values keyed by the tone resource ids, which is why tone_resource.h comes in. A small addToneSetting replaces an earlier action with the same id, so a later flag wins. That matters because --tone sets the auto checkbox as well as the list.

--tone takes "auto" or a comma-separated list. I walk the commas and check that each item parses as a real number above 0. An empty item, as in "1,,2" or a trailing comma, fails with a message naming it. The loop counter ends at one less than the number of items, so the test "count >= 8" rejects nine or more and allows eight, which matches "up to 8". A list unticks auto and stores the text as given, for the module to read. "auto" ticks it, and a list given earlier stays stored but probably goes unused.

Numeric checks repeat across flags, so I write one checkNumber for whole or real values with bounds. Its message reads "lo to hi", or "at least lo" when the upper bound is huge. The limits are: --tone-count whole 1 to 8; --tone-flicker whole 0 to 100; --tone-min and --tone-max any real at or above 0; --tone-amplitude and --flicker real 0 to 255. I don't check here that min is below max. A max of 0 means half the width, so that check belongs to the module, and whether it copes with a reversed range still needs a look. --tone-frequency is different: it can repeat, each value goes onto o.sample.frequencies, and it must lie strictly between 0 and SAMPLE_WIDTH / 2. Its own message states that limit. snprintf needs stdio.h.

Elsewhere, findModule must resolve "zelt_tone", and the process run must build the chain and review each module's dialog with its own actions. renderSampleFrame takes the planted interference, keeps the old harmonics when no frequency is given, and reads the flicker from it. The summary line lists the given frequencies. The usage text gains a tone-remover section and the longer sample synopsis. It quotes defaults of amplitude 6 and flicker 3, so the SampleInterference defaults need to agree with that.

Tests should pin down several things. "--tone auto" gives one checked auto action. A list of eight is accepted and nine is refused. "0", "-1", "x" and empty items are refused with the item quoted. A repeated --tone-count leaves one action holding the later value. --tone-count 0 and 9, and --tone-flicker 101, give the range messages. --tone-frequency at 0 or at SAMPLE_WIDTH / 2 is refused, and repeats add up. The tone flags must be refused outside process, and the sample flags outside sample.